The screen-frozen flag currently lives in the general engine state, even though only display code uses it. That tangles display concerns with the engine. The freeze and unfreeze logic should keep its frozen state alongside the other display state, so that display state can be reset and reasoned about on its own.

Today FreezeScreen and UnfreezeScreen take a mutable EngineState via Engine() only so they can read and write ScreenFrozen. The display module already owns a display state record, reached through DisplayState(). It holds other screen bookkeeping such as MaskArray, LastAddPosition and the background/foreground shown flags. A display-level reset also needs to clear that state in one place. So I'm moving ScreenFrozen there, not keeping it on the engine and mirroring it. Two copies could drift apart.

In this file I include display/Display.h and switch both the early-return checks and the assignments over. The ordering stays the same: FreezeScreen sets the flag before it looks up LessonWindow. UnfreezeScreen clears it only after the try/catch around UpdateOn and the repaint. Every other reader of en.ScreenFrozen needs the same switch, including HideObject, RemoveObject, Reset_List, ChangeCommon, BeginWait and EndOfList. Removing the field from EngineState should make any reader I miss fail to compile. A test should check that freezing twice is a no-op, that unfreeze clears the flag even when repainting throws, and that the display state reset clears it.